The saved application state remembers the colour scheme, the last files and the window states, but not the observing site or the time the user was looking at. After a restart the site is lost, and when the clock option is off there is no saved time to return to. The state record should keep both the time and the site. A new user should start at Charlottesville on Eastern time, with the time set to the current moment. State written before these fields existed must still load, and those fields should simply keep their defaults.

Today `StellumConfig` holds the colour scheme, the last planner and log files, three window states and `useClock`. `SetDefaults` fills those in. `Read` takes `mainWindowState` only from version 5 on, and only `useClock` inside the version 6 block. `Write` emits the same fields in the same order. Nothing about place or time is persisted, so the main window has nothing to restore them from. I want a `JulianDate now` and an `ObsSite site` on the record, both read and written as part of the version 6 body, just before the `useClock` flag. Both types are driven through their own `ReadFrom`/`WriteTo`, so the field layout stays with the astro classes and is not repeated here.

For the default site I am putting the construction in a static `DefaultSite()` rather than inlining it in `SetDefaults`. Tests, and probably the first-run UI, need to compare against that exact object. It is Charlottesville, longitude 78.42 and latitude 38.0, elevation zero, UTC offset 300, DST shift -60, zone name "EASTERN", zone number 4, with DST observed and both transitions given as rules. `now` defaults to `site.NowAsUT()`. It is set after the site so that it follows from it. Because the default depends on the clock, any test of it has to allow a tolerance.

There are some edge cases. An older body ends before the version 6 block, so `now` and `site` must keep whatever `SetDefaults` gave them, and the constructor already calls `SetDefaults`. Version 6 already had a body that held only `useClock`. Putting two fields ahead of it changes that layout without a new version number. I need to check whether any version 6 files already exist in the wild, or whether the version should move up instead. The test also relies on `ObsSite` having an equality operator, and on the three flag bits filling the low byte as 7. Both need checking against the astro headers.

The tests should cover three things. First, a filled record round-trips a non-default site: southern, eastern longitude, named "Sutherland", with an elevation and a DST start rule. It should also round-trip an exact Julian date, compared by `JD()`, by site equality and by name. Second, an older body leaves `site` equal to `DefaultSite()` and `now` within a small tolerance of the current UT. Third, a fresh record reports the instance name, version 6, colour scheme 4, every default site field listed above, and `useClock` true. The test needs the `Angle` and `Distance` headers to build the filled site.